The exported workbook's statistics sheet has no MKT and no alarm figures. It lacks high and low event counts and time spent in alarm, even though the report computes them. Exports should carry these figures, using the logger's alarm limits and activation energy, so the saved file matches what the statistics show.

Today WriteXlsx takes only the path, the view and the TStatLimits, and SaveRecords only those with the format and the CSV style. The workbook writer therefore has nothing to compute the MKT or alarm events from. The statistics it writes have ten columns, ending at time below the lower limit. Elsewhere the alarm scan is being folded into the statistics themselves: TRangeSum and ComputeStatistics take a TAlarmOptions, and each TChannelStats gets an Alarm part. The export path needs to carry that option set down too.

I am adding a trailing const TAlarmOptions parameter, defaulted to TAlarmOptions(), to both WriteXlsx and SaveRecords. Existing callers keep compiling and get the default, which probably has no limits and so shows "no aplica" for the counts. Callers that know the logger's limits should pass them. That is better than having the writer look them up itself. The text and CSV paths presumably ignore it. Tests should check that the new statistics columns appear, and that counts are written when limits are given and "no aplica" when they are not.